When the clip library pop-up is opened and the library's root has no folders, or no archive is loaded at all so the counts come back as -1, the pop-up misbehaves. Its selection can come out as 65535 instead of 0. The wanted behaviour is that it opens cleanly with an empty list. Paging forward or back, with or without the modifier held, should leave the current folder alone. Choosing should be refused, and closing should free the pop-up normally. This matters because an empty or missing archive is a real state, and the UI must not crash or select garbage in it.

The clip library pop-up takes its folder count from the archive. A count of -1, meaning no archive, is probably passed straight into the list and wraps through an unsigned row field. That would explain a selection of 65535. An empty but present archive gives 0 folders, and the selection step probably still subtracts one from the row count. I want to treat both cases the same way. I clamp a negative count to 0 when the pop-up opens, so folderCount and the list's totalRows are 0. The stale selected value of 7 in the descriptor is then forced to row 0. I do this instead of special-casing -1 at every use, because the paging and choose paths also read the count. A single clamp at open keeps them consistent. The paging handlers must return early when there is nothing to step through, so desc->folder keeps its prior value. The choose handler must refuse, which bumps g_uRefusals once.

The test loops over both states: first with the archive, then after Sys_WadFreeBuffers. It checks the counts and the selection, and taps previous and next. It then holds the modifier, steps with it held, and releases it. It confirms the folder stays at 9, that choose is refused once, and that close frees the pop-up. It runs a few more frames afterwards to catch any use after free.